Two startup and document behaviours need to be nailed down. When the program is started with a file that cannot be opened, for example under /Embedding with a missing .str path, it should fail cleanly: no main window, and exactly one message that names the file. File > New should renew the current document in place. The same document object stays in use and keeps its stars. The path is cleared and the title reads "Star - Parallaxis". Saving an unchanged document must not rewrite the file on disk. After New, opening the previous path must read it again, because it is no longer the open file.

InitInstance takes an argument list, and /Embedding turns off the splash, so startup can be driven without user interaction. What I am unsure of is the failure path. If the path argument points to nothing, it still needs a look whether InitInstance returns false and leaves GetMainFrame null. It could instead leave a half-built frame, or report the error more than once. I want a test that pins this down: a false return, a null frame, and one captured message whose text contains "missing.str". Using ReportCapture lets me count the messages rather than only check that one appeared.

For New, the single-document model probably reuses one CParallaxisDoc, so I check pointer identity rather than only a count. The star count should match what was loaded, which keeps the catalogue after renewal. GetPathName should be empty, and the window title should fall back to "Star - Parallaxis". The tricky edge is OpenDocumentFile for the same path. While that path is the open document, it likely returns the existing doc without reading. After New the path is cleared, so the same call should read the file again and set the path back. I compare against FullPath(path), because the stored name is probably normalised rather than taken as given.

Save on an untouched document could plausibly serialise and overwrite the file, possibly in a different byte form. To rule that out I read the raw bytes with QFile before startup and compare them after ID_FILE_SAVE, which should still report that it was handled. Both tests use StarFiles to create and clean up a temporary directory, so nothing from a real installation affects the results.